Sorting a large wallpaper list is slow when many paths share a long common beginning, such as thousands of files in one deep directory. Once the first few bytes of two keys match, nearly every comparison falls back to comparing whole key texts stored elsewhere in memory. I want sorting to stay fast for such lists. The result must not change: entries still end up in plain key order, and when keys are equal, the entry appended first is the one kept.

Today `SortAppended` runs `std::sort` over `items_` with `Before`. It compares each item's `head`, which holds the key's first 8 bytes as a big-endian number padded with zeros. If the heads are equal, it compares `KeyOf(a)` with `KeyOf(b)` as strings, and it breaks exact ties by `offset`. That works well while keys differ within their first 8 bytes. Path keys under a shared directory, though, almost always agree that far. Then every comparison reads two keys out of `text_`, which are scattered and usually long, and the cheap number comparison buys nothing.

The code already points to the fix: extend the head trick to deeper bytes and stop short of full text comparisons. I am making `Head` take a `depth` and read bytes `depth` to `depth`+7. A new `SortRange(first, last, depth)` sorts a range whose keys already agree in their first `depth` bytes. The order is by head, then by how many of those 8 bytes the key actually has (its window, capped at 8), then by `offset`. Counting the window matters because the zero padding makes "ab" and "ab\0" look the same. The shorter key must come first, which is exactly lexicographic order. Then I walk the sorted range for runs that share both head and window. If a run has more than one item and the window is full 8, I rewrite those items' heads at `depth + 8` and recurse. A run with a shorter window holds identical keys, so the offset order already settles it. I prefer this to a cached prefix length or a stable sort: it keeps nearly all comparisons on adjacent integers, and the `offset` tie-break makes the unstable `std::sort` deterministic anyway.

There are edge cases to cover. A key of exactly 8 or 16 bytes has a full window and recurses once more. At the next depth its window is 0 and its head is 0, so ties go to offset, which is right. Recursion depth grows with the longest shared key prefix divided by 8, which I accept for paths. `std::unique` afterwards still compares full keys, so duplicates collapse to the earliest appended.

`Before` goes away, and its declaration in the header is replaced. The `head` comment changes, because after sorting a head no longer holds the first 8 bytes. `AppendRelative` and `DropPrefix` pass depth 0. One thing still needs a look: `SortRange` trusts that every `head` holds depth-0 bytes on entry. I must check any code that reads `head` after a sort, or calls `SortAppended` a second time, and make sure it does not depend on the old first-bytes meaning.

Tests should check that the sorted order matches a plain string sort of the keys. The inputs should include keys sharing 8, 16 and more bytes, keys that differ exactly at byte 8, keys that are prefixes of others, keys of length 8 and 16, and keys with zero bytes near a window edge if the key format allows them. They should also check that, among equal keys, the first appended one survives.